The candidate grid's construction goes through a separate helper that returns a struct holding a copy of almost every widget pointer the grid owns. `RejillaCandidaturas::CrearRejilla` then copies those pointers back into its members one field at a time. Every new control therefore needs edits in three places, and a missed copy fails silently and leaves a null member. I want the grid built in one place, directly on the object that owns it. The widget tree must stay exactly as it is today: the same object names, geometry, fonts, colours and hidden templates.

Today `CrearPanelRejilla` in an anonymous namespace builds the whole panel. That covers the `pctGrid` band with its title and ordering label, the two `optOrdenDatos` radio buttons, the five header labels and the two header rules. It also builds the fixed and moving panels, the hidden vertical scrollbar, the hidden `PLine(0)` template with its seven label templates, the hidden `TVotos` edit box and the hidden `lnFila` separator. It stores every pointer except those of the two header rules in a `PanelRejilla` struct. `CrearRejilla` calls it and copies each field into the member of the same name, wrapping the per-line templates in one-element vectors. The struct exists only to carry values across that single call, so it adds nothing except a second list of fields to keep in step with the class.

I am moving the body into `CrearRejilla` and assigning the members directly, then deleting the struct and the helper. The other option the code suggests is to keep the struct and make it a member in place of the loose fields. That would touch every other method that reads `pctGrid`, `VScroll1`, `PLine` and the rest, such as the scrolling and line-destruction code. That is a much wider change for the same gain. Writing straight into the members keeps the rest of the class untouched.

Two details need care. First, `optOrdenDatos` used to be replaced wholesale by assigning the struct's vector, and now I push into the member directly. I clear it first so that a second call to `CrearRejilla` does not leave four buttons, two of them pointing at widgets from an earlier grid. Second, the header lambda now captures `this` so it can read `pctGrid`. The template lambda captures a local pointer to the new line panel rather than reading `PLine`. That way it does not depend on the member vector already holding the template. `PLine`, `TVotos` and `lnFila` are assigned once at the end from locals, which also keeps the member vectors from existing half-filled while the templates are being built.

The per-line members stay as vectors whose only element, index 0, is the template. That is the shape the old copy produced. The code that later clones or destroys lines probably relies on it, and `DestruirLineas` is worth a quick look to confirm it still finds the templates at position 0. The declarations of `CrearSeparador`, `Panel`, `Etiqueta` and the layout constants are used exactly as before. Nothing in the header should need to change beyond dropping anything that mentioned the removed helper, if anything did.

Every geometry, font, alignment and colour value is carried over unchanged. So are the `setFrame(false)`, `setMaxLength(5)` and `hide()` calls on the edit box, and the hiding of the scrollbar, template panel, labels and separator. Object names still come from `NombreElemento(...)` or from the literal strings used before. Any lookup by name, in code or in tests, should behave the same.

A test should build the grid and check several things. Every member is non-null. `optOrdenDatos` has exactly two entries, and still two after calling `CrearRejilla` again on a fresh parent. Each template vector has size one, holding a hidden widget with the expected object name. The seven value labels are children of `PLine(0)`, while `TVotos(0)` and `lnFila(0)` are children of `pctMovil`. Spot checks of a few twip-derived rectangles and of `TVotos`'s maximum length would pin down that the layout has not drifted.